The upload path allocates a fresh buffer for every part it sends. It does this both when the checksum is already known and when the file is hashed while it is sent. On a long transfer with large parts, that means a new allocation, with its pages faulted in, for each part. Part buffers should come back and serve the next part instead. The upload run's main routine has also grown into one long numbered sequence that is hard to follow and change. It should read as a short chain of clear steps, and its behaviour should stay as it is now.

Today UploadRun::run does everything inline in numbered comment blocks. It opens the source and takes the task lock. It reads the resume record and works out the stamp, the checksum and whether to hash first. It resumes the recorded session or prepares a new one, then announces the link and sends the parts. Last it checks that the file is unchanged, records the checksum, completes the upload and finishes. In the known-checksum branch each worker builds a new std::string of the part length, filled with zeros. In the pipelined branch, PipelineSend hands each part over as a std::string by value, so the pipeline cannot keep the buffer either. Every part therefore costs a fresh allocation. For big parts that is real page-fault work repeated across the whole file.

The fix for memory is a small BufferPool guarded by a mutex. take(size) returns a buffer of exactly that size whose contents are unspecified, and give() puts a buffer back for reuse. For the pipeline, the send callback should borrow the bytes as a std::string_view rather than own them. Then the pipeline can recycle its buffer after the call returns. sendPart already takes a string_view, so the lambda changes with almost no effort. The existing pipeline tests must switch their lambdas to string_view, and one that kept the bytes must copy them into a std::string. The header comment should say that bytes are lent only for the call. pipelineUpload's implementation still needs a look so that it actually draws from a pool and gives buffers back after send.

In the known-checksum path I keep one pool per sendKnownChecksum call, shared by all workers. Each worker takes a buffer of partLength(i), reads into it and sends it. It gives the buffer back whether the read or the send succeeded or failed, so an error does not leak buffers out of the pool. I fold the duplicated offset and length arithmetic into partLength, and the two progress updates into addProgress.

For readability I split run() into methods and give each a plain name: openFile, readRecord, settleChecksum with a hashFirst predicate, resumeRecorded, prepare, checkSession, announce, sendParts (which picks sendKnownChecksum or sendPipelined), checkUnchanged, recordChecksum, complete and finish. I could have kept the inline blocks and only swapped the buffers, but the numbered comments already mark these seams. The `matches` flag is read both when settling the checksum and when deciding to resume, so it becomes the member matches_. The lock stays a local in run() so that it is held for the whole upload. resumeRecorded returns an optional id: it is set when the server says the session is done and finishUploaded produced the id, and empty means carry on.

Edge cases deserve care. hashFirst must keep the old precedence exactly. A known checksum means no hashing first. A missing stamp, or a recorded session without a stamp, means hash first. A matching record means pipelining is resumed. Otherwise the answer depends on canPipelineUpload. An unreadable token, or a 404 or 410 on the status call, must still fall through to a new session after the same message. Other errors must still come back as errors. The complete loop keeps polling once a second while VerificationPending is true.

Tests should pin down that the pipeline still hashes completed parts without sending them. They should also check that each send sees exactly partSize bytes (the last part is shorter) even when buffers are reused, since a reused buffer must be resized correctly and never carry stale length. A BufferPool test should check that take returns the exact size after a larger buffer has been given back.